The stop handler's optional callback for the first Ctrl-C or termination request is unused or unwanted. It runs inside a signal handler or the console thread, where almost nothing is allowed. Callers already learn of the request by polling the stop number. Remove the hook so the handler is simpler on both platforms.

Today InstallStopHandler takes a second argument, onStop, which defaults to nullptr. On Windows it is kept in an atomic function pointer, and OnConsoleEvent calls it on the first request, after the branch that terminates the process on a second request. On POSIX it is kept in a volatile function pointer and called from OnStop, right after g_stop is set. The header comment has to warn that the callback may only set a lock-free flag, because it runs in a signal handler or on the system's console thread. That is a narrow contract to keep, and the polled stop number already tells a run to stop at its next step. So I would rather drop the hook than keep documenting its limits.

I remove the parameter, the stored pointer and the call from both implementations, and cut the sentence from the header comment. The default argument goes too. Any caller that passed a callback will stop compiling, and those callers still need a look to find them. A caller that passed nothing keeps working. The behaviour should otherwise stay as it is: on the first request the handler records the request number, and a second request still ends the process with secondExitStatus, or 128 plus the request number when that is kExitWithRequestNumber. A test should pin both cases down on each platform.